When a combo box is hosted in a cell, its popup's look and feel should follow the editor's own look and feel, not its button style. For example, a flat editor with Office 11 buttons should open a flat popup. This case needs pinning down so hosted popups match their editor's appearance.

The existing test ThePopupLookAndFeelFollowsTheEditorsButtonStyle only covers a standalone combo box. There the popup's look and feel is derived from the editor's button style, and refreshing the look and feel without a change notifies no one. The hosted case is different: a combo box created with the inplace flag (Create<TcxComboBox>(form.get(), true)) should take its popup look and feel from Style().LookAndFeel(). The code probably needs a check on whether the editor is hosted before choosing the source, and I still need to confirm which branch the popup look-and-feel refresh takes today.

I'll extend the same test rather than add a new one, since it is the counterpart rule. The test sets the style's kind to lfFlat and the button style to btsOffice11, deliberately different values. It then calls RefreshViewInfoAtCursor so the view info is current, refreshes the popup look and feel, and expects Kind() to be lfFlat. If it came out as the Office 11 value, the button style had leaked through.